Step ids come from the workflow template, yet the step graph indexes them with a fixed, public hash. Whoever writes a template can pick ids that all collide, so lookups slow down and validation loses its promised O(n log n) bound. Validation should keep that bound whatever ids a template uses.

Today `StepGraph::slot_for` hashes a `StepId` with `std::hash<StepId>`, which forwards to the `std::hash<Uuid>` specialization: a splitmix64 mix of the uuid's two 8-byte halves, with no key. The table uses open addressing with linear probing. The slot comes from the low bits masked to the table size, and the tag from the high 32 bits. Because the function is fixed and public, anyone who chooses step ids can compute ids that land in the same run of slots. Probing then goes linear, and building the graph goes quadratic. A process-wide random seed inside `std::hash` would mean hidden global state. I would rather pass the key in explicitly.

So `StepGraph` takes a `UuidHashKey`, keeps its own copy, and hashes with `keyed_hash(id.uuid(), hash_key_)`. Every caller has to pass the key through: `validate`, `simulate`, `find_start_step`, `load_definition` and the private `WorkflowDefinition` constructor, with their comments updated. I also drop the unkeyed `std::hash` specializations so nothing falls back to them, and I still need to check for other users. Tests should show that `find`, duplicate-id handling through `first_of_`, and validation results are the same under different keys.